Top-level X windows that set no _NET_WM_PID, either on themselves or on a child client, come back with no process. Examples are popups from toolkits that never set it and X programs that never do. Pointer lookups then can't tie those windows to an application. When the window has no PID property, the window's process should come from the X client that created it.

Right now processOfTopLevel reads _NET_WM_PID from the window. If that's missing, it walks the window's children, which covers a window manager frame wrapping the real client. If nothing turns up, it returns nullopt. Override-redirect menus and tooltips from some toolkits carry no PID property, so XTopLevel.processID stays empty for them. The X server itself knows which client owns each window. The X Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask returns that client's PID. It returns nothing for clients on another machine, which is fine: we keep nullopt there.

I'll keep _NET_WM_PID first and the child walk second, and use the resource query only as a last fallback. A failed query_tree must no longer return early, or the fallback would never run. Client ids need extension version 1.2, so I'll check the extension once when the link is created and store that as a new `resources` flag on Link. Then servers without the extension simply skip the fallback. The build also needs to link xcb-res, which probably needs a look.

Tests should cover three cases:
- a window with no PID property that resolves to its creator's PID;
- a window whose own property still takes precedence;
- a server lacking the extension, which yields nullopt.